The presentation space can be written a block at a time with GpiDrawIndices, but it can only be read back one pel at a time through GpiQueryPel. Callers that want a whole rectangle of colour indices, such as tests or image export, have to loop pel by pel. I want a block read that matches the block draw, with pels outside the picture reported as CLR_ERROR.

Today the only read path is GpiQueryPel. It returns one index, CLR_BACKGROUND where nothing was drawn, or CLR_ERROR outside the surface. I am adding GpiQueryIndices as the reading counterpart of GpiDrawIndices. It takes the same origin, cx and cy, and fills alIndices row by row, starting from the lowest row. Calling GpiQueryPel per pel would work, but it repeats the handle lookup and bounds checks for every pel. So I resolve the presentation space once, then copy straight out of s->pels one row at a time.

A null handle, origin or output pointer, or a negative size, returns GPI_ERROR. A zero size does nothing and returns GPI_OK. A missing surface, or a row outside 0 to s->cy, fills that output row with CLR_ERROR. A column outside 0 to s->cx gives CLR_ERROR per pel. I compute coordinates in int64_t so that origin plus offset cannot overflow LONG. The header needs the declaration and its comment. Tests should cover reading back a block just drawn, partial overlap at each edge, and origins that are fully outside the surface.